A Questioner's askYesNo returns false both when the user really answers no and when input runs out before any accepted answer. This happens on an empty stream, after only unknown or empty lines, on a rejected last line without a line end, or on a failing input. Callers cannot tell a deliberate "no" from silence, yet they may want to treat a closed or exhausted input differently, for example by reporting it or aborting instead of proceeding as if declined. The questioner should expose whether an answer was actually given, alongside the existing yes and answer results.

Today the questioner reports a yes/no result in two ways. The return value of askYesNo and the public yes member are true for a yes choice. The answer member holds the accepted choice in the choice's case, like "yes", "y", "no" or "n". When the input ends without an accepted line, the result is false and answer is empty. That is identical to a no, except that answer is empty. An empty answer string is a weak signal to lean on, and callers should not have to infer state from it.

I want an explicit boolean member, answered, next to yes and answer. It is true once a line is accepted as a yes or no choice. It stays false when end of input comes first. I prefer a plain member over changing the return type of askYesNo, because existing callers use the bool return and read yes and answer as members. A third state in an enum would break them all. Reset probably needs to clear answered too, like the other fields. The ResetClearsTheQuestion test is the place to check that.

Edge cases follow the existing table. An explicit "no" or "N" is answered but not yes. An empty line without a default, or an unknown word, repeats the prompt and leaves answered unset until an accepted line arrives. An empty stream is unanswered with one prompt. "maybe\n\n" is unanswered with three prompts. A final "Y" without a line end is still checked and answered. A final "maybe" without a line end is unanswered. A failing input under ByteStreamBuf counts as end of input, so it must give false and unanswered as well. The comment above that test should say so.

The tests should add an answered column to every YesNoAnswers case and assert it next to yes and answer. Case names for the end-of-input rows should mention "unanswered". An assertion on the failing-input questioner should pin down that a read error is not mistaken for a given answer. Prompt counts stay as they are, because this change should not alter how often the question repeats.